The destination dialog builds and manages its own recipient editor: a line edit, a list, and add/delete buttons with their sorting and handling logic. This should become a reusable widget, so the same recipient-editing behaviour can be used elsewhere without duplicating it.

CDestinationDialog currently owns a QLineEdit, a QListWidget and two QPushButtons. It exposes OnAddRecipient and OnDeleteRecipient as public slots and has a private InsertSorted helper that places text case-insensitively to match the list's sort. All of that is one self-contained editor mixed into a dialog whose real job is only accept, setVisible and OnInitDialog. I want to move it into its own CRecipientListEdit widget that the dialog holds as a single m_recipientList pointer. That is better than making the dialog's slots reusable through subclassing, because other places can then embed the editor directly.

The dialog's .cpp still needs changes. OnInitDialog has to populate the new widget, and accept has to read the recipients back through it, so the widget needs a small API for setting and getting the list. The case-insensitive sorted insert, the add button's handling of empty or duplicate text, and the delete button's behaviour with no selection must all move over unchanged. Anything connected to the old public slots probably needs a look too. A test should check that inserting recipients keeps them in case-insensitive order, that deleting the selected entry works, and that accept returns the same set of recipients it did before.